The TWAIN data source's transfer tests pass whole fields of the TWAIN structures straight into gtest's equality assertions. Those structures are packed to two bytes, so a 32-bit field can sit at a misaligned address. The assertions take their arguments by reference, and binding a reference to such a field draws diagnostics from the compiler or risks a misaligned read. The checks on pending counts, image info, memory-transfer setup and memory-transfer results should compare the same values as today, but without referring to the packed fields in place, so the tests build cleanly and read correctly.

Today the transfer tests compare fields such as `pending.Count`, `info.ImageWidth`, `info.BitsPerPixel`, `setup.Preferred`, `setup.MinBufSize`, `xfer.BytesWritten`, `xfer.Rows` and `strip.Rows` by handing them directly to `EXPECT_EQ`. gtest's comparison helpers take both operands by const reference. The TWAIN structures are declared with two-byte packing, so a `TW_UINT32` member may start on a two-byte boundary. Forming a reference to it is exactly what compilers warn about or reject for packed members, and on some targets reading through it is not guaranteed to work. The test logic is right; only the way each field reaches the assertion is the trouble.

The fix is to copy each field into an ordinary value before gtest sees it. A tiny function template that takes `T` by value and returns it does this: the copy is made from the field by name, which the compiler handles as a packed access, and the assertion then binds its reference to a well-aligned temporary. The shared test header in `vireo::twain_test` gets this helper with a comment explaining the two-byte packing, and the standalone plain-manager test, which has its own anonymous namespace, gets a local copy. I will check that this file pulls in the shared header so the unqualified name resolves.

I could instead write a local variable for every field, or use `static_cast` or unary plus at each call site. Locals would bloat the tests; a cast would need the field's type repeated and would hide the intent, and unary plus changes the type of 16-bit fields to `int`, which would alter how comparisons and failure messages read. Because the template deduces `T` from the field, every comparison keeps the same types it has now, including the existing mix of `TW_UINT32` fields with literals like `65535u` or `static_cast<TW_UINT32>(kWidth * 3)`. The expected values therefore stay untouched.

I wrap 16-bit fields such as `SamplesPerPixel`, `PixelType` and `XResolution.Whole` too, even though a two-byte field is never misaligned under two-byte packing. Doing it uniformly means nobody has to reason about each field's offset, and a later change to a structure cannot quietly bring the problem back. Places where a field is already used by value are left alone: `strip.YOffset` inside arithmetic, `strip.BytesWritten` as a `memcpy` length, and `xfer.Memory.TheMem` passed to `GlobalHandle` all copy the value already, so no reference is formed.

The same pattern appears well beyond this file. The state-driver and data-source tests compare `event.TWMessage`, the identity fields, `status.ConditionCode`, `mem.Preferred` and `pending.Count`, and the plain-manager test compares identity fields and `capability.ConType`; all of them get the same wrapping. `EXPECT_STREQ` on the identity's string arrays is unaffected because those decay to pointers. Separately, the manager's `State()` moves from a leaked heap object to a function-local static, since an application may unload the manager and load it again; that is independent of the packing issue.

No new test is needed: the existing assertions are the check. What matters is that they still assert the same numbers, width and height from the native image, `kImageBytes` for the memory buffer and bytes written, the strip row counts, and the defaults 16384 and 65535 when no frame exists, and that the test sources now compile without packed-member reference diagnostics.